The PNG, JPEG, PNM and TIFF codec tests each carry their own copies of the same test plumbing: fixture paths, file reading and writing, netpbm parsing, reading a pixel out of a bitmap, progress logging and temp files. The copies disagree on names and details, so the suites drift apart and every fix has to be made several times. I want all of these suites to share one set of helpers. The PNG suite should also state plainly what happens to a small file whose header claims a huge picture: it is refused before the bitmap is allocated.

Right now the PNG suite includes jpng_helpers.h and uses the jpng namespace. From there it gets FixturePath, ReadFileBytes, WriteFileBytes, BitmapPixel returning an RGB8, a Picture with Width/Height/Depth, a ProgressLog with Rec/Abort/Values, and ShortWriteStream. The JPEG suite uses the same header. The PNM and TIFF suites each keep a private ReadFile, a netpbm parser, a temp file class and a popen wrapper. That is three places that parse netpbm and read fixtures, with slightly different field names.

I'm moving all of them onto a single codec_fixture_helpers.h in namespace codec_test. For this file that is mostly renaming. FixturePath becomes Fixture, ReadFileBytes becomes ReadFile, and WriteFileBytes becomes WriteFile. BitmapPixel becomes PixelOf and returns the project's own TRGB instead of a test-only RGB8. Picture's fields become w, h and depth. ProgressLog's members become rec, aborted and values, and ShortWriteStream becomes ShortStream. The lowercase w/h match what the PNM suite's reference image already used, so that suite needs fewer changes. Returning TRGB means the r, g and b members the tests compare stay the same. One thing still needs a look: the removed RGB8 may have had a different member order from TRGB, so any brace-initialised comparisons should be checked. The PNG tests here only read .r, .g and .b by name. PngFixture and JpegFixture stay as thin wrappers, so the individual tests don't change shape.

The one real change in content is MutatedFixturesNeverCrash. It fed 3000 randomly mutated fixtures through the decoder with a seeded Rng and Mutate, and it only checked that the mask matched the bitmap size. I'm replacing it with a deterministic test of the decode budget: a file may decode to at most 1024 bytes of picture per byte of file. The test is skipped when pnmtopng is missing. It converts the JPEG suite's baseline.int.1.ppm to a PNG, once plain and once with -interlace, then patches the IHDR width and height at offsets 16 and 20 and fixes the chunk CRC starting at offset 8. With a side of 16384 the claim is far over budget. The load must abort and leave the pre-filled 3×2 bitmap at width 3, which proves that nothing was allocated. With a side of 1000 the claim fits the budget, so the bitmap is resized to 1000 wide. The decode then aborts because the rows aren't in the file. Whether the decoder enforces that limit exactly as the test expects still needs checking in the PNG reader.

I'm choosing this over keeping the mutation loop because it pins a specific ordering: the size check happens before allocation, the truncation check after. Random mutations almost never hit either case, and they say nothing about where the refusal happens. Running it both interlaced and non-interlaced matters because the two paths buffer rows differently. SCOPED_TRACE on the options and streaming the side into the width assertion make a failure easy to place.

HugeDimensionsAbortBeforeAllocating stays, with its 900000×900000 header. It covers the limit on absolute dimensions, which is separate from the ratio of picture to file. The other tests only pick up the renames: the netpbm round trips, the pngcheck runs, progress counting through seven passes, and the short write.

Elsewhere, the JPEG suite gets the same renames. The PNM suite drops PnmReadFile, ParseRef, BitmapRGB, PnmTempFile and Shell and takes its directory from FixtureDir("pnm"). The TIFF suite drops its ReadFile, WriteFile and Pnm reader. The build has to compile the shared helper into every codec test target, and jpng_helpers should go once nothing else includes it.